Two tests in the frames wizard suite each open a pair of the user's files from disk through the File menu, one into the current tab and one into a new tab. Each spells this out as the same four steps of dialog expectations and command invocations. The duplication makes the tests longer to read, and it invites drift if the way a user opens two files ever changes. The tests should state this shared setup once, under a name that says what it means, while their behaviour and assertions stay exactly as they are.

In the frames wizard test fixture, the test about a frameset named after one of its frames and the test about the pages being their documents' own both do the same thing. Each calls dialogs.expectOpen with the first path and invokes file_menu::OpenInCurrentTab, then calls expectOpen with the second path and invokes file_menu::OpenInNewTab. The fixture already has small helpers, such as set, press and pageOf, that hide the widget plumbing. This pair of open steps is the one repeated sequence that still sits inline. The workspace side is being tidied the same way: removeDocument, removeAllButFirst and discardTempPage will share one private dropPage.

I will add a protected helper to the fixture, openTwoFiles(first, second), with a short comment saying these are two of the user's files read from disk through the File menu into two tabs. It runs the four steps in their existing order. The order matters, because each expectOpen has to be queued before the command that consumes it, and the first file must land in the current tab before the second goes to a new one. I am not folding the writeFile calls or the ASSERT_EQ on documentCount into the helper. The first test writes CP932 text and checks for two documents. The second writes different content and checks for three documents after pressing RunButton. Keeping those in the tests leaves each one's own setup and checks visible.

Nothing else has to change, and no new test is needed. The two existing tests should pass unchanged and keep pinning the same facts: two documents after opening, and three documents with exactly one BaseLine in the first source after the wizard runs.